The shortcut actions still take the old `UserDefaults` preferences type. Elsewhere in the app, settings storage now goes through the file-backed preferences class under `platform/files`. ShortcutActions should depend on that same class, so all code shares one preferences store and the build stays consistent.

Right now ShortcutActions forward-declares `UserDefaults`, takes a `UserDefaults&` in its constructor and keeps it as `defaults_`. It uses that to read and write shortcut and ring-light preferences. Preferences, CameraDeviceSettingsStore, ContentView and SettingsContext are all moving to `PreferencesFile`, and `PreferencesFile::standard()` replaces `UserDefaults::standard()`. Once that happens, whoever builds ShortcutActions holds a `PreferencesFile` and has no `UserDefaults` to pass in. Probably the old header goes away too.

I'll do a straight type swap: change the forward declaration, the constructor parameter and the member in the header, and the include and constructor definition in the source. I'll keep the parameter name `defaults` and the member `defaults_` so the method bodies don't change. This assumes `PreferencesFile` offers the same read and write calls `UserDefaults` did; that still needs a look. Callers that construct ShortcutActions, including tests with fake defaults, need updating. A test should check that shortcut actions still persist their values through the injected preferences file.